When a running FM test is cleared or its window is closed, the user is asked whether to save. If they choose OK and the save fails, for example because the results file cannot be written, the results are wiped anyway, or the window closes, and the data is lost. A failed save should instead leave the test and its results exactly as they were, with the window still open, so the user can try saving again.

Today `FmTest::clear()` resets `expected_` before it asks anything. It then records the result of `save()` in a local `saved` and goes on to reset the timer, rows and buttons regardless, only reporting false at the end. `close()` ignores that result and always goes on to release `Shell().busy`. So a refused write still loses everything. I want `clear()` to return false straight after a failed save, before any state is touched. That means moving the `expected_` reset below the early return, resetting `prompt_` on that path, and returning true otherwise. Cancel still discards, as before.

`close()` then has to return bool and skip its teardown when the clear fails. The Qt dialog's `done()` must use that value: it keeps the window and resets `closing_` instead of releasing it. The header comments need updating too. A test should make the save fail, answer OK twice, and check that `clear()` and `close()` both return false, that the test is still running, and that the first row's cells are still in place.